The reference device can spread a large draw over at most two threads, as two bands of rows. Its test checks only that the second thread leaves the translucent sphere unchanged. We want large draws spread over any number of threads, with the picture still pixel-identical to a single-threaded draw. So the test must also change. It should check every scene in the shared device set, drawn on the calling thread alone and then on pools of several sizes, including odd counts. That is where band splitting and ordering bugs would show up.

Today DrawScene looks up a scene by name and calls UseTwoThreads(bool) on a new ReferenceDevice. The only determinism check compares the translucent sphere with that switch off and on. That covers one scene and one split. A split into many bands of rows, with clipping and set-up done in runs of triangles, has more ways to go wrong: a triangle missed or drawn twice at a band edge, blending out of draw order within a band, or a run boundary dropping a triangle. A single two-way comparison would catch none of these reliably.

The device now takes threads through UseThreads(bool) and UsePool(os::ThreadPool*). Without a pool it falls back to the shared pool. So I change DrawScene to take the DeviceScene and a pool pointer. A null pointer means the calling thread only. The test controls the exact thread count rather than depending on the machine's core count. The name-based overload stays for the golden tests and draws on a private pool of two, so those tests still exercise threading.

The new test builds pools of 2, 3 and 5 threads once. For every scene in test::DeviceScenes() it compares the single-threaded pixels against each pool. On failure it prints the scene name and pool->Threads() so the failing case is identifiable. The odd counts matter because they stop the bands from dividing evenly among the threads. Small scenes may fall under the pixel threshold and stay on the calling thread anyway. That is fine, since they must still match. The test file also needs the thread_pool header. The bench and the device header change alongside it to the new interface.